An export of the scores database, restored with the import command, loses every score's submission id. After a restore, a game that retries a score it already sent is not recognised, so that score gets stored a second time. Importing the same backup twice also duplicates everything. Exports should carry submission ids, and older files should still be readable. On import, a score whose id is already stored with the same fields should be skipped. One whose id is stored with different fields should make the whole import fail. The command should report how many scores were actually added.

Today both stores read rows with an empty SubmissionId, because the column is never selected. The export file has no field for it. TScoreStore::Import returns void and inserts every row blindly inside one transaction. The import command prints rows.size() as the number imported. A restored database therefore has no submission ids. The dedup path in Submit, which looks up scores by submission_id, finds nothing, and a retried score is inserted again. That breaks the "kept once" promise in the store's own comments.

The fix goes through every layer. The SELECT column lists in both backends gain COALESCE(submission_id, ''), so All() returns the id and NULL reads as empty. The export format moves to version 2 with a sixth field for the id. Version 1 headers are still accepted, with five fields. Import needs to decide per row, and the Postgres Submit already has exactly the check I want inline: look up by submission_id and compare difficulty, name, country and score. I'll lift that into SameAsStored, returning an optional<bool>, and use it from both Submit and Import rather than duplicating it. SQLite already has the same helper. A "same" row is skipped and not counted, and a "different" row throws with the ImportConflict message. Because everything happens inside the existing transaction, the throw means nothing is added, which matches the all-or-nothing contract. I considered skipping conflicting rows quietly, but that would hide a real mismatch between the backup and the live data, so failing is better.

Edge cases follow from this. Rows with an empty id are never deduplicated, so older exports behave as before. created_at is not part of the comparison, in line with what Submit already does. Two rows in one file sharing an id probably resolve naturally, because the second sees the first inside the same transaction. The virtual signature changes to size_t, so every override has to follow, including TBrokenStore in the tests. The command then prints the added count, plus how many were already stored when that is lower.

Existing test rows built by brace initialisation should spell out the seventh field as an empty string. That keeps them explicit now that the struct's last member matters.

A new parameterised test should cover both backends. It imports a row with a 32-character id alongside one without, expects 2 added, and checks that All() returns the id. It then submits the same score for Ann with that sid and expects 200 "OK", proving a restored id deduplicates a game retry. Next, it re-imports Ann with a new row Cid and expects 1 added. Finally it imports Dan followed by Ann with a different score, expects a runtime_error, and confirms the store holds three rows with Cid last, so Dan was rolled back.